Several test helpers build their own GDI+ test bitmaps by hand: each creates a 32 bpp ARGB bitmap and then sets every pixel in a nested loop. The same boilerplate is copied into more than one test file. I want it gone, with each helper saying only how a pixel's colour depends on its position, and with the resulting bitmaps unchanged.

Today BlockBitmap creates a bitmap with GdipCreateBitmapFromScan0 in PixelFormat32bppARGB. It loops y over rows and x over columns, calling GdipBitmapSetPixel with a colour made from x, y, w and h. PatternBitmap in another test file repeats exactly that scaffolding and differs only in the colour formula. The shared test header already holds a similar helper, SolidBitmap, so I'll put the common part there as BitmapOf(w, h, fill). Fill takes (x, y), with y counted from the top, and returns the ARGB value.

I'm using a std::function parameter rather than a template. That keeps it an ordinary inline function, and speed doesn't matter for test-sized images. BlockBitmap's lambda has to capture w and h because its split points are w / 2 and h / 2. PatternBitmap's needs no captures. The colour expressions and uint8_t casts must stay exactly as they are, including the wrap in x * 2, so every pixel matches the old output. The existing tests that compare these bitmaps already pin that down. No new test is needed beyond making sure they still pass. The header probably needs <functional> included, which I should check.